The program-settings dialog, the properties dialog and the data editor each build their own "Zapisz"/"Zamknij" button row by hand, and each wires "Zamknij" to close the dialog separately. They should share one button row so the order, the default button and closing stay the same in all three, and later fixes apply everywhere at once. Nothing the user sees should change.

In TFormUstawieniaprogramu the constructor makes Button2 ("Zapisz", default, object name "Button2") and Button1 ("Zamknij", object name "Button1"). It puts them in a QHBoxLayout after a stretch and connects Button1 to QDialog::reject. TFormWlasciwosci and TFormEdytorDanych do the same almost line for line. The editor swaps the object names, so its save button is "Button1", and it also sets its own margins on the row. I want one helper in settings/PrzyciskiOkna.h, UtworzPrzyciskiZapisu, that returns a PrzyciskiZapisu with Zapisz, Zamknij and Uklad. It takes the two object names as arguments because the dialogs disagree on them. It returns the layout so the editor can still call setContentsMargins and each dialog adds the row where it wants.

The helper should connect Zamknij to reject itself, so I drop that connect from every caller. Only the save handler, Button2Click here, stays local. Button2 and Button1 stay as members, so other code in the dialog that uses them probably keeps working. A test should check, per dialog, the object names, that Zapisz is the default button, the order stretch–Zapisz–Zamknij, that Zamknij rejects the dialog, and that Zapisz still runs the dialog's own save handler.